When the desktop shell opens a file or address, it launches xdg-open detached and forgets about it. If the viewer starts and then exits with a failing status or crashes, nobody hears of it, so the user sees nothing happen. Callers should be able to learn that a started viewer failed, along with what it printed.

Right now DesktopShell::start checks that the opener can run and then calls QProcess::startDetached. That only reports whether the launch succeeded. On Linux xdg-open runs the application and ends with its status, so watching the opener is enough to tell how the application ended. I'm overriding the Shell interface's new watched-open variant. open and the new method share openFile and start, with an optional Ended callback threaded through. When there is no callback, the old detached path stays as it is. When there is one, I create an unparented QProcess, because the viewer must outlive the window that asked and must not be killed with it. I send its stdout to the null device and keep the tail of stderr, bounded, as the reason. On finished, I delete the process later and report a crash or a nonzero status as a failure.

Addresses also go through the watched start. An association that is missing or incomplete still returns its code, and the callback never fires. The header needs a using alias for Ended. The test double ScriptedShell and the Shell base both need openWatched. Tests should cover status 0 as success, status 2 with the stderr text in the reason, and a SEGV crash message.